Some lines in this test file, and in several other source files, run well past the project's usual width. The long checks on the player's ship index are hard to read and get flagged by the formatter. I want them wrapped to the standard column limit, with no change in behaviour.

In this test file, Play starts by clearing the player's keys. It then returns early when the player has no ship or when ValidShipIndex rejects playerShipIndex. The loss test makes the same two-part check before it reads the player's ship to track the closest approach to the mission's reach point. Both conditions sit on one overlong line. The same pattern turns up in the flight helper, the HUD bar drawing and the input code. That points to a formatting pass across the project rather than a fix to this file alone.

I break each condition before the second operand and indent the continuation under the opening parenthesis. The early return goes on its own line. I leave the logic, the order of evaluation and the short-circuiting exactly as they are, and I reformat rather than pull the check into a helper, so nothing about behaviour can move. Nothing needs a new test. The existing campaign loss tests should still pass unchanged, and that is all they need to confirm.